When the destination path runs through an existing file (for example plain/out, where plain is a file), the queue check only says the destination folder "cannot be made" with a vague cause, such as "path not found". It should name the part of the path that is a file and say it is not a folder, so the user can see what to fix.

Right now, in QueueCheckTest, the check on a destination under a file only asserts that there is one message and that it starts with the path followed by ": the destination folder cannot be made: ". The rest of the text is whatever the failure reports. Elsewhere the same case reads "path not found", probably because std::errc::not_a_directory falls through the failure table to a generic cause. I want that error to map to Failure::NotAFolder. Then the reason becomes "<component> is not a folder", and it names the file that blocks the path (root_/plain), not the full destination.

Leaving the test as a prefix check would let a bad cause slip through unnoticed. So I pin the whole message: the destination path, the "cannot be made" phrase, the offending component, and "is not a folder". I keep the plain-file case, where the destination itself is a file and the message is "<path>: is not a folder", as it is. The batch status expectation that currently reads "path not found" also has to change to "is not a folder". The failure table test should check the not_a_directory mapping directly.